Applying an SVG `transform` attribute builds a string of each item as written (its name, the opening parenthesis and its arguments) for every item. That string is only used when something goes wrong, yet every element with a transform pays for the allocation and copies. The normal path should do no such work. The error and warning messages must keep naming the item exactly as written.

In `SVGElement::applyTransformAttribute`, each pair from `transformItems` gets a trimmed `name`, its parsed `numbers`, and an eagerly built `item`, which is `rawName` plus "(" plus `argumentText`. `item` is read in only two places: the illegal-parameter error from `vellumLogError` and the "Not implemented yet" warning in the final else. Translate, skewX, skewY and the other well-formed items never touch it, so its concatenation and heap allocation are wasted on the path that matters.

I'll turn `item` into a small lambda that captures by reference and builds the same string on demand. The two message sites call it. Writing the concatenation inline at each site would also work, but it repeats the expression, and the two could drift apart. The lambda keeps one definition, next to a comment saying it exists for the messages only. The item text must still use the untrimmed `rawName` while the message's first field uses the trimmed `name`, so output is unchanged.

The existing test already pins the error text for a malformed item, "rotate(45 10". I'll add an expectation that an unknown item is reported as "Not implemented yet: transform = wobble wobble(3". That needs `std::find`, and so `<algorithm>`, in the test file.